The four per-year tables (plans, schedule, incoming letters, outgoing letters) are spelled out separately in several places. Module1::setYearTables builds their names. createYearTables creates them from their template tables and indexes the print marks. SubMain::yearTablesReady and WorkingYearDialog::chooseYearReadOnly each check on their own that the tables exist. These lists can drift apart: a table can be added or renamed in one place and missed in another. I want a single description of the year tables that naming, creation, print-mark indexing and the read-only presence checks all follow. Behaviour and messages stay the same.

At present, setYearTables sets plansTable, scheduleTable, incomingTable and outgoingTable by appending workingYear to fixed prefixes. createYearTables calls ensureTable four times, pairing each table with its hard-coded template (kehoachmau, lichmau, cvdenmau, cvdimau). If all four succeed it indexes print marks on the schedule, incoming and outgoing tables but not on plans. Two other call sites repeat the same four-way hasTable conjunction against m.schedule and m.letters. Nothing ties these lists together, so they can drift apart.

I'll describe each kind in one static list with these fields:
- the name prefix;
- the template table;
- which DataFile it lives in (Schedule or Letters);
- whether it gets print-mark indexing;
- a pointer-to-member for the Module1 field that holds its name.

Module1::database(DataFile) already maps a file to its open database, so creation and presence can loop over the kinds. The member pointer is nullable, so a future kind doesn't need a stored name. I'm putting setYearTables beside this list rather than in module1.cpp, so that module1.cpp doesn't have to know about the registers' tables. The header comment needs to point to the new home.

I'm keeping the order of operations. Every table is created first, and the failure message is shown and the function returns false on the first failure, just as the && chain short-circuited. Only after all tables exist does indexing run, and only on the kinds flagged for it, so plans stays unindexed. The presence check also returns false on the first missing table. In chooseYearReadOnly it still runs inside the existing try/catch, so any exception from hasTable is still recorded. Callers still call setYearTables before checking presence. Presence builds names from the prefix plus workingYear directly, so it doesn't depend on that call having happened.

yearTablesReady and chooseYearReadOnly switch to the shared presence helper. Tests should check these things:
- the names setYearTables produces for a given year;
- createYearTables creates all four tables from the right templates in the right files;
- print-mark indexes exist on the three flagged tables only;
- a failed ensureTable reports the message and returns false;
- the presence check returns false when any single table is missing from its file.